The settings and score files do not hold up well against odd input. A player-name line read from settings can be any length, and saving a shortcut path that contains a line break corrupts the line-based settings file. Score files are also cut off at the first zero byte, so any entries after it are lost. Loading should cap the name at the usual file-name limit, saving should never write a multi-line path, and score decoding should keep every line.

Right now `repair_settings_lines` pads the vector to three lines and fixes non-numeric width and height, but it leaves `lines[2]`, the player name, at whatever length the file had. I will cut it to `kMaxFileNameLength`, which probably needs the shell settings header included here. `update_settings_lines` copies `shortcut_path` into line 3 with no checks. A path with a newline in it would break the one-value-per-line layout and shift everything after it on the next load. I check the path once with `shell::is_single_line`. If line 3 does not exist yet, I push an empty string when the path is unusable. If it does exist, I leave the old value alone. That keeps a good previous shortcut instead of wiping it. I prefer this to escaping or stripping the newline, because a mangled path is worse than none.

`decode_score_file` goes through `split_file_lines`, which stops at the first zero byte before splitting. Any score lines after a stray zero are dropped without notice. I will call `platform::split_lines` on the full buffer and remove the helper. I still need to confirm that nothing else calls it and that `split_lines` copes with embedded zeros. Tests should cover: a name longer than the limit gets truncated to exactly that limit; a multi-line path yields an empty fourth line on a three-line input and leaves an existing fourth line unchanged; and a score buffer with a zero byte in the middle decodes lines on both sides of it.